Realtime subscribers can miss changes to their own rows. When an INSERT or UPDATE is broadcast, visibility is checked by selecting the row as it is now, so if a later change has already deleted or hidden it, even the row's own user is not told. Also, when that check query fails, the change is silently dropped with no trace. Owners should still receive such changes, and a failed check should be logged.

Today may_see_change lets service_role see everything and rejects non-public schemas. For DELETE it takes the owner from old_record, using user_id and falling back to id, and tells only a non-empty matching who.user_id. For INSERT and UPDATE it selects the row by primary key inside run_in_request_tx as the caller, so row-level security decides, and it requires exactly one row. That select sees the row as it is at check time, not as it was when the change happened. If a later change has since deleted the row or moved it out of the caller's sight, the query returns zero rows and the owner never hears about their own insert or update. A failed query is folded into the same `false` with nothing logged.

I am pulling the owner test out of the DELETE branch into a small lambda over a row object, with the empty user_id check inside it. DELETE then calls it on old_record, and the INSERT/UPDATE path falls back to it on change.record when the select does not return one row. I won't widen the fallback past the owner: anyone else still depends on row-level security, and DELETE already tells no one but the owner. When the query errors I return false before the fallback and log the sqlstate and message with spdlog.warn, because withholding is better than over-sharing. The header comment for may_see_change needs the extra owner case too. Tests should cover an owner seeing an insert whose row is already gone, a non-owner not seeing it, an empty user_id never matching, and a query error giving false.